After the store is upgraded and vacuumed, the final WAL checkpoint can stall for the whole busy timeout if another connection is reading. The upgrade should not wait on readers. It should fold the log back into the file if it can, and otherwise leave it to be folded later.

In compact(), after VACUUM, I run PRAGMA wal_checkpoint(TRUNCATE) through sqlite3_exec with the connection's normal busy timeout still in force. A TRUNCATE checkpoint has to wait for readers that still hold parts of the log. So if any reader is open, the writer sits in the busy handler for up to c.timeout seconds and then gives up anyway. The return value is already ignored, so that wait gains nothing. Wrapping the checkpoint in retry_while_busy, as VACUUM is, would make the stall worse.

My plan is to set sqlite3_busy_timeout to 0 just around the checkpoint, so it is tried once, and then set it back to c.timeout * 1000 milliseconds. The restore must happen. The checkpoint goes through sqlite3_exec and does not throw, so that holds on the normal path. I should still check what the catch block does if anything earlier throws. A test should hold a read transaction open on a second connection, run compact, and check two things: it returns well under the timeout, and later operations on c still get the full busy timeout.